The simulator has two faults for the same situation: --unwritable-node and --open-denied both mean a device node the program cannot write. With --unwritable-node, usbfs only refuses the handle's requests when the test process itself cannot write the file, so running the tests as root never shows the failure. There should be a single fault that behaves the same for every user, root included.

Today --unwritable-node makes the umockdev bus chmod the node to 0444. Then, only if access(W_OK) fails for this process, MarkHandlesReadOnly tags the handler so that OnHandleIoctl answers every ioctl with EPERM. Root passes that access check, so under root the fault quietly does nothing. --open-denied, separately, sets node.use to NodeUse::Denied in Serve, which refuses the handle whatever the user. So the two flags cover one scenario, and only one of them works as root. I could keep both and only fix the access check, but two names for one fault invites confusion. Instead I fold the behaviour into unwritableNode. Serve checks GetFaults().unwritableNode where it now checks openDenied. AddNode keeps the chmod so an ordinary user still sees the mode. The read-only key, MarkHandlesReadOnly, its header declaration, the unistd include, the openDenied field, its parse branch and its usage line all go. The usage text for --unwritable-node now says it applies to root too and is umockdev only.

Existing tests or scripts that pass --open-denied will now fail to parse, so they probably need a look. A test should run with --unwritable-node and check that the first request on the handle is refused. Ideally it does this as root too.